The chorus sweep is built from a turning phasor rather than from a sine worked out fresh on every sample, and nothing checks that it stays true over long runs. A phasor can slowly drift off the sine, or lose its place when the rate changes or the chorus is switched off and on again. That would go unnoticed. I want a test showing the delay stays on the sweep formula over a long run in each of these cases.

The existing DelayFollowsTheSweepFormula test already checks the delay against the formula. But a phasor that is multiplied forward each sample picks up rounding error that only shows after many samples. It can also go wrong when the per-sample step changes with the rate. So I want runs of 200000 samples under four rate patterns: a steady rate, a slow glide from 0.5 upward, stepped rates that change every 7000 samples, and a fixed rate with wet dropped to zero for one third of every 15000 samples. Feeding a ramp into both channels turns each output straight into the delay read back, n minus output. A linear input should make the interpolation exact, so a 1e-7 tolerance is fair. Left should follow the sine and right the cosine, each giving depth 80 as 0.8 × 0.009 s plus 0.012 s, times kRate.

The reference phase advances by rate over kRate on every sample, including the silent ones, and wraps at 1.0. That pins down that the sweep keeps turning while the chorus is off rather than freezing or restarting. The reference also steps before the comparison, which fixes which sample's rate the read delay belongs to. I skip the first 2000 samples, which is probably enough for the delay line to fill past the longest delay. Samples with wet at zero are skipped because they carry no delayed signal.